On the main window, the two refresh labels next to the friend and group lists look clickable, but clicking them reloads nothing. A user who has just gained a friend or joined a group has to sign in again before the new entry shows up. Clicking the friend list's refresh label should fetch the friend list again, and clicking the group list's label should fetch the group list again. Each click should reload only its own list and leave the other alone. The group list's numbering should still run in order afterwards.

Sign-in today loads both lists once. The main window then shows them through its two ContactListModel instances, Friends() and Groups(). The labels 标签3 and 标签4 sit on the window, but pressing them reaches nothing in the core. So the only way a list is ever refilled is the start-up path, and a server-side change stays out of view until the next login.

The Desktop already wires the main window's signals to handlers in OnSignInResult, and work meant for the core goes through m_core.Post. I want the window to emit one signal per label, something like friendsReloadRequested and groupsReloadRequested. Desktop then posts ReloadFriends or ReloadGroups onto the core thread. The result comes back the same way the first load does, through the screen into the models. That keeps network and model updates off the GUI thread and reuses the existing path. The alternative is to let the window call the app directly, which would break the thread split the rest of the code keeps.

The edge cases are about what a reload does to the model. It must replace the rows, not append to the old set, so the count grows by exactly the new entries and nothing is duplicated. The group list's first column holds a running number, so a reload has to renumber from 1 in order. A friend reload must not touch the groups at all. Each press should cause exactly one request. I'm not yet sure the group label is reachable while the friend tab is showing, so the test switches 选择夹1 to the group page first. The app side needs ReloadFriends and ReloadGroups, and the window needs the press handling on both labels.

The test signs in and waits for both lists to fill and for CoreIdle. It then adds a friend and a group on the simulated server. After pressing 标签3, it checks four things: the new friend row appears, the friend count rose by one, /api/get_user_friends2 was requested exactly once more, and the group count stayed the same. It then switches tabs and presses 标签4. It checks that the new group appears, the group count rose by one, /api/get_group_name_list_mask2 was requested once more, and the first column reads 1 through n in order.